The route check needs the TXT records of several domain names, looked up through the DNS servers configured for the mailing network. Today the shell can only test whether a DNS server answers at all and cannot fetch TXT records. For each name the check should learn whether a server answered, whether the name exists, and what its TXT records say. If no answer comes, it should get a short readable reason such as a timeout, a SERVFAIL or a truncated reply. The lookup must not freeze the window, and one slow or broken server must not sink the whole check.

Right now the only DNS helper at this level is dnsServerAnswers. It builds one DnsMxClient, points it at a single server, runs a local QEventLoop with a timeout and reports a bool. That fits a reachability probe. The route check needs more than that: TXT content per name, a yes/no on whether the name exists, and a reason when something goes wrong. It also has several names and possibly several configured servers. Nothing here collects that, so I'm adding a lookup that takes the list of names and the MailingNetwork and returns one result per name.

The obvious move would be to copy the dnsServerAnswers pattern and query one name at a time. But then each silent server costs a full timeout for every name. Instead, for each server I start one client per still-unanswered name, so all of them ask at once. A counter quits the loop when the last reply arrives, and a single singleShot of network.reachabilityTimeOutMs bounds the wait. The next server in network.dnsServers only gets the names still unanswered, and I stop early once every name has an answer. The clients live in a vector scoped to the server iteration, declared after the loop. They are destroyed before it, so a late reply can't reach a lambda whose loop and counter are gone. The lambdas capture the lookup entry and the counter by reference, which holds only because of that lifetime.

Classifying replies is where the edge cases are. NOERROR and NXDOMAIN both count as answered, and nameExists separates them. Texts come from the answer for the name, and any earlier failure is cleared. A NOERROR with the truncated flag set is not trusted. It becomes a failure ("too long for one datagram") and the name moves on to the next server. Rcodes from 1 to 15 read as "the DNS server X answered SERVFAIL" and so on; names exist up to REFUSED and anything higher shows as "RCODE n". Any other error falls back to the client's errorString, as does a lookup that fails to start. A server string that doesn't parse as a QHostAddress is skipped. At the end, a name with no answer and no recorded failure gets "no DNS server is set" when the list is empty, and "no DNS answer" otherwise. That way silence only counts when nothing else was heard.

This depends on DnsMxClient accepting a query type (kDnsTypeTxt) and on DnsAnswer exposing truncated and a texts(name) that follows aliases. I should check the delivery code for those, and probably extend it if they're missing. The header needs the declaration, the result struct and an updated note that these lookups also wait on the GUI thread's event loop.

A test against a fake UDP DNS server should cover these cases:
- a NOERROR with TXT records
- a NOERROR with none
- an NXDOMAIN
- a SERVFAIL from the first server, then a good answer from the second, with the failure cleared
- a truncated reply
- a silent server, which should give "no DNS answer" and return within about one timeout
- an empty server list
- an unparsable server address